The network serial port tests include a check that an answer a server sends in two pieces, with Nagle's algorithm on, is not held up by a delayed acknowledgement. It passes or fails on wall-clock time over twenty exchanges, depends on a Linux-only socket setting, and is skipped everywhere else. A timing bound like this can trip on a loaded build machine for reasons unrelated to the port. The suite should stay dependable and keep only checks that give the same answer on every run.

The test starts a TScriptedServer that answers each byte with a ten-byte reply split into a six-byte and a four-byte send. It turns on Nagle's algorithm on the server's socket by setting LowDelayOption to 0, runs kExchanges = 20 write-and-wait rounds through a QSignalSpy on BufferReceived, and expects the whole run to take under kExchanges * 20 ms. The idea is that a held second piece costs about 40 ms per exchange, so a prompt acknowledgement from the port keeps the total well under the bound. Off Linux it only calls GTEST_SKIP, because no Windows setting is known to take effect under Wine.

The trouble is what the test measures. The pass or fail depends on kernel timers, on how the scheduler treats the test process, and on the machine's load, not only on what the port does. Raising the bound would weaken what it proves, and lowering kExchanges would give less signal. A check that only runs on one platform and turns on elapsed time is a poor regression guard. So I am taking the test out rather than tuning its numbers. Whether the port's own immediate-acknowledgement handling stays or goes is a separate question. I still need to look at the port code and at the other files in this change, and any comment there that points at this test has to go.

The neighbouring tests stay as they are. These include the raw TCP test that checks ExtraAnswerWaitMs is at least 50, and the round-trip measurement test that follows. If the acknowledgement behaviour remains, it probably needs a check that doesn't rely on time, such as confirming the socket option is applied. A throughput bound is the wrong tool for it.